Importing an older data file can hand its rows numbers this file already gave out. This covers user stamps, contacts, quotation sets and day-numbered orders. A number taken and then freed, for example by a reset or an unsaved order, may come back through the import. Anything that noted the old number would then point at a different row. Within a data file's life, a number should be given only once. Imported rows should go above anything given before, and every reference should follow them. Days that never gave a number should keep their older order numbers.

Today the import works through the upgrade importers. The existing tests check that an import gives the same data whatever was imported before, and that stamps below 100001 match what ships. Nothing checks the import against numbers this file has already given out. modStamp::getNewId hands out ids for tStamp, tContact and tQuotation. modStamp::takeSeriesNumber hands out day numbers such as "DIDA-20100101-". The file probably remembers these somewhere (the window test now tolerates a "tidmark" table changing beside "torder"). An import that keeps the older file's ids, or only goes above the rows that exist, could still reuse an id that was given and then freed by a reset.

I want a test that pins the rule down across every entry in kCases. For each case I start from freshDataFile and take five ids from each of the three tables. I also take three numbers for the purchase's day, 2010-01-01, without ever using them. Then I run the case's importer on writeOld(oldDataFile(c.layout)). The last id per table gives me the expected targets: stamp, contact and set are each that value plus one. I assert the stamp id is at least 100005, so the user range really starts where I think. I set gAppInfo().UserId to a fixed name for the run and put it back afterwards. Giving ids probably depends on a user being set, though that still needs a look.

The checks come in a few groups. No imported stamp or contact lands between 100001 and the last id given, and exactly three of each land above it. The current quotation set, the row with active_status=1, is exactly the next set id. The purchase no longer carries kPurchaseNo. Three numbers of its day were given, so it becomes DIDA-20100101-0004. The sale's day gave nothing, so kSaleNo must survive untouched. That case matters: renumbering every order would be simpler, but it would break numbers people already know.

References have to move with the rows, and this is where a half-done import would show. The renumbered purchase must point at the new contact. Its two tOrderWare lines must name the moved stamp and the shipped stamp 5001. The tStampQuotation price for the moved stamp in the moved set must still read "11.0/5.5". checkIntegrity must come back empty. Last, the next getNewId for tStamp must lie above stamp+2. That shows the import also advanced what the file will give next, not only where it placed the rows.

Other code is affected by this work. Another copy of the program can make a quotation set current in the file behind this copy's back, so currentQuotation() may be stale. QuotationSets::makeCurrent should therefore not return early on currentQuotation().id()==id. It should let the file decide: clear the other flags, set this one only if it is not already set, and skip the signal only when both id and date already match. frmQuotation::setSelect should enable miSelect unless the listed set is both active in the file and current in this copy. StampItemView::loadItem should remember which price set it read prices from, and reset that when it loads nothing. The header comment for makeCurrent needs the same wording about the file deciding.

Edge cases worth keeping in mind: a case whose layout lacks one of the tables must still end with exactly three rows above the mark. The ids asked for after the import must not collide with the imported ones. Quotation set numbers and stamp numbers are independent, so each table's mark is checked separately rather than assuming a shared counter.